MoonAzimuthSampler::AtMinutes is slow. It turns each minute count into "HH:MM" text and then parses that text back. The azimuth searches call it tens of thousands of times a year, so this string work is wasted. It should return exactly the same azimuths as now, including rounding, carries and odd hour ranges, without the text round-trip.

Today AtMinutes calls FormatHoursMinutes(minutes / 60) and hands the string to AtText. AtText reads the hour with HourOfText on the full text and the minute from its last two characters. It then looks up or fills cache_ at hour * 60 + minute, and calls Compute directly when that key is past the cache. To keep the results identical, I'll split the rounding out of FormatHoursMinutes into RoundHoursMinutes, which returns the hour and minute as numbers in a small HoursMinutes struct. FormatHoursMinutes becomes a thin wrapper around it, so the half-to-even carry test and the away-from-zero minute rounding are shared rather than copied. The cache lookup moves into a private AtClock(hour, minute), and both AtText and AtMinutes call it.

The edge cases are hours outside 0..99. There the text has a sign or more than two hour digits, and what HourOfText makes of it is not just the numeric hour (past 99 it reads the first two digits). For those I keep the text path so the behaviour does not change. Within range, a carried value like 23.999 gives hour 24, minute 0, exactly as the text "24:00" parses. A test should check that AtMinutes equals AtText(FormatHoursMinutes(m / 60)) over a sweep that includes minute halves, carries into the next hour, negatives and hours above 99.